Graphic object files, snippet files and the clipboard all write and read the same kind of VDF "object file". Each of these source files carries its own copy of the helpers for it: adding the ".vdf" extension, building the frozen properties-layer record with its INFOLONG/INFOREAL/INFOSTRING placeholders, spotting and skipping that record on read, and turning file errors into an ErrorInfo. The copies are already drifting apart and every fix has to be made several times. I want these files to share one implementation, with the graphic object file format and behaviour kept the same.

Right now the graphic object code holds its own WithVdfExtension, FileError and IsRecordPart, and AddGraphicObjectRecord builds the record entity by hand. It adds the properties layer frozen, creates a Rect labelled GraphicObjectRecordName() on that layer, and gives it version, type and ratio XProps plus three each of the INFOLONG, INFOREAL and INFOSTRING placeholders. WriteGraphicObjectFile looks up the selection set and returns success without writing anything if the set is missing or empty. Otherwise it builds a scratch document, copies each entity that is still in the main drawing onto DrawingLayer, saves it, and maps DrawError, std::exception and save failures to ErrorInfo, logging each step. The snippet and clipboard files repeat most of this almost line for line; only the record label and the three leading XProps differ.

The cause is plain duplication. The fix is to move the shared parts into one object-files module and have each caller pass only what is specific to it. For the record, that means a helper that takes the document, the record name and a list of leading XProps and adds the common placeholders itself, so AddGraphicObjectRecord becomes a single call. For writing, a routine takes the source drawing, the set name and the full path, plus two callbacks: one adds the record to the new file, the other adjusts each copy. Here the adjustment is setting the layer to DrawingLayer. I choose callbacks over a flag or an enum because the snippet writer will need a different record and possibly different handling of each copy, and callbacks keep the shared routine free of format-specific knowledge.

Record detection must take the record name as a parameter. The graphic object reader checks GraphicObjectRecordName() and the clipboard checks ClipboardRecordName(), while both also treat anything on the properties layer as record, compared case-insensitively. The clipboard's ClipboardObjects can then become a thin wrapper over a shared objects-without-record function. While touching those files I also move the duplicated BulkScope class into its own header, and drop the snippet writer's private WithVdfExtension and MainWindowDisabled. I still need to check where MainWindowDisabled ends up and that its callers still get it.

The edge cases need to survive the move unchanged. An empty or missing set must still log "nothing selected: no file written" and return success. Entities erased since selection, or now living in another document, must still be skipped. Errors must still be logged with the "    - Error: " prefix and return the exception's number, or -1 when that number is zero. A successful write must still log the written path. The ".vdf" extension must be appended only when the name does not already end in ".VDF" in any case. The ratio is read from ProjectInfo.ScaleRatioValue inside the callback, so it picks up the value at write time, as before.

Every caller needs the new include. The graphic object reader keeps its own loop that erases record parts and removes the properties layer, but it now calls the shared predicate with GraphicObjectRecordName(). The layer removal stays where it is. I also need to confirm that nothing else in the project still calls the local helpers that are going away.

Tests should pin down the written format, since it has to stay byte-compatible with existing files. They should check that the record is a Rect on a frozen properties layer, with the version, type and ratio keys first and then the nine placeholders in order. They should cover the empty-set early return, the skipping of erased entities, copies landing on DrawingLayer, extension handling for "x", "x.vdf" and "x.VDF", and a graphic object file read back with its record stripped. A clipboard round trip should show that ClipboardObjects still leaves out both the labelled record and anything on the properties layer.